A reader that walks the dataset by row position, such as the new page printer for the ledger grid, cannot tell when the listed rows or their order have changed under it. After an open, a close, a posted or deleted record, or a re-sort, its saved positions may point at the wrong rows. It needs a reliable way to notice that its positions no longer hold.

Right now Dataset raises signals like resultReset, recordRemoved and recordChanged when things move, but a reader that caches positions and checks back later has nothing cheap to compare against. Listening to every signal is fragile, and a printer laying pages out by position only needs to know "has anything changed since I looked". So I'll keep a monotonically growing counter, exposed read-only through a changeCount accessor, and bump it at each point where the listed rows or their order change: open after m_order is rebuilt, clearResult when the result goes inactive, post after pending edits are written into the columns, deleteCurrent after the entry is erased from m_order, and setSort after the order is rebuilt and m_recNo is found again. close probably reaches clearResult, which the close hunk suggests, but that still needs a look.

A quint64 won't wrap in practice. Moving the cursor alone leaves rows and order as they are, so it doesn't bump the counter. A test should check that each of those five operations raises changeCount and that plain navigation leaves it unchanged.